When a test is graded on a scale of only two grades, the result screen shows "Оценка - 2 из 2" or "1 из 2". To a Russian reader that looks like a failing mark, not a pass. On a two-grade scale the result should read "зачтено" or "не зачтено". Other scales should keep the "N из M" form.

ResultText builds the last result line from to_string(r.Grade), " из " and to_string(r.GradeCount), whatever the scale. On a two-grade scale "2 из 2" is read as the Russian mark "two", a fail, so the display misleads. I'll move the grade wording into its own GradeText function, declared in the header next to ResultText. ResultText then just appends it after "Оценка - ". That keeps the grade formatting in one place and lets it be used elsewhere. When GradeCount is 2, grade 2 or higher gives "зачтено" and anything lower gives "не зачтено". Both are converted with ToCp1251 like the other text. Every other count stays "N из M".

The test should parse result lines and check the text after the last CR LF. It should pin down both outcomes at GradeCount 2, and a count of 3 still giving "2 из 3". It should also show that the edge scales of 1 and 10 are unchanged: "1 из 1" and "10 из 10".